When a copy onto the disk fails, a refresh still goes on to remove the old copies it planned to replace. A run whose copies fail can therefore leave the user with less than before. A failure that hits the whole folder, such as a full, write-protected or unplugged disk, is handled like a single bad file, so the run keeps working there. Hidden half-made copies left by a run that was killed also stay on the disk. Wanted: a failing run never costs the old selection, nothing more is written into a folder once the disk itself has failed, and an earlier run's leftovers are cleared at the start.

Today `replaceFile` only counts a failure in `state_.tally.failed` and returns. Then `flush` removes the pending old copies in every folder where `state_.mayRemoveIn` allows it, whatever happened to the copies. `begin` only writes the pending record for each folder. The outcome now carries a reach. It is Copy for a failure limited to one file, Room when the disk is full, and Destination when the device is gone or write-protected. I want `RefreshingDisk` to keep track of that per folder.

On a failure I call `folder->notCopied(name)` so that the owned copy at that name stays owned and recorded. I remember the folder in a failed set, and I reset its `knownFree_` entry to 0, because a failed write suggests there is less room than counted. Probably that makes `makeRoom` check again rather than trust the old figure. I still need to confirm how `knownFree_` is read there. When the reach is not Copy, I also put the folder in a stopped set. In `flush`, a stopped folder is skipped outright: the record written before the copies still names every copy that may be there. A folder with a failure and pending removals keeps its old copies for the next run, and the user is told so. Other folders are cleaned up as before.

Later copies into a stopped folder probably also need to be skipped by whoever drives the copies, and I still need to check that. In `begin`, folders that are not refused get `removeLeftovers` before the record is written. Tests should check three things. A single failed copy leaves the old copies on disk and in the record. A Room or Destination failure causes no removals in that folder. Start-up removes only the hidden copies for pending names and leaves other hidden files alone.